The plane and height network input dialogs each build their whole window the same way by hand. Each one sets up the outer vertical layout, adds the confirm row, makes the content scroll above that row and sizes the window to fit the screen. Each also keeps out-of-line forwarders that only pass the form on to shared helpers. Each passes its table-box lists in a clumsy way: the plane dialog with begin/end pointers, the height dialog by copying elements into an initializer list by index.

I want this duplication gone so both dialogs stay in step, with the same layout, size and behaviour as today.

Right now CQuorDisgnContrloPlane::BuildControls asks the base NetworkInputDialog for the confirm row through AddConfirmRow. It then builds a QVBoxLayout on the dialog itself: settings first, then the middle row with stretch 1, then the confirm row. After that it calls ScrollContentAbove and ResizeWithinScreen with QSize(1100, 720). CQuorDesignControlHeight repeats the same sequence with QSize(1000, 640). Only the size and the two inner layouts differ, so this whole closing step belongs in the base template.

I'll replace AddConfirmRow with LayOut(settings, middle, size). It still builds confirm_ via BuildConfirmRow and connects the OK and cancel buttons as before. It then creates the whole layout, adds confirm_.layout last, and calls ScrollContentAbove(*whole, 1) and ResizeWithinScreen(*this, size). The template header then needs QVBoxLayout in full and has to include screen_fit.h itself. Both dialog sources can drop that include. The order and stretches must match the old hand-written code exactly, or the dialogs would look different.

I also want to look at the box groups. The plane lambda takes first/last BoxInfo pointers, called with std::begin and std::end. The height lambda takes a std::initializer_list built from hand-picked indices such as kHeightBoxes[0] and kHeightBoxes[1]. That indexing silently drops entries if an array ever grows. std::span<const BoxInfo> takes the arrays directly. The plane loop still needs the column index c for the grid, so I'll iterate by index over boxes.size() with casts and bind a const reference. Before relying on the height group picking up every element, I need to check that the height arrays really hold only the entries the old calls chose. Otherwise the dialogs would gain boxes. That still needs a look at their definitions.

The forwarders AddNameToList, ClickNameListItem, ConfirmInput and CancelInput are one-line calls into the shared helpers. I'll move them inline into the class definitions in the headers and delete the out-of-line bodies. CalcModeChanged is private and used only by one connect, so a lambda calling SelectPlaneCalcMode and then ApplyEnabling takes its place. Its declaration goes away too.

I considered having LayOut take only the size and let the subclasses pass the middle content some other way. Passing two layouts is simpler and fits both dialogs. A virtual hook would be overkill for two callers.

As for tests, the dialogs should still come up at the requested size, clipped to the screen. The content above the OK/cancel row should scroll, and that row should stay fixed at the bottom. Every table box should keep its objectName, tooltip and caption, plus its column in the plane groups. OK and cancel must still route through ConfirmInput and CancelInput, and changing the calc mode must still update the enabled state.